chartunseal decodes files by calling the sealing side's internal class directly, so it never exercises the reader library that other programs are meant to unseal through. It should unseal through that library's interface, producing byte-for-byte the same output. It also needs the usual `--help` and `--version` options, with the version taken from the reader library. Today, when writing to standard output fails (a full disk, for example), the tool keeps opening every remaining file and reports the same failure once per file. It should report the failure once and stop.

Today the tool reads each file in blocks of `ChartSealer::kBlockSize` and calls `ChartSealer::unsealBytes`, carrying a returned `keyIndex` from one block to the next and resetting it to 0 per file. That ties the tool to the sealer's internals. The reader library exposes `chartseal_unseal(buffer, length, offset)`, which takes an absolute byte offset into the file. So I keep a `std::uint64_t` offset that starts at 0 for each file and advances by the bytes read. I use 64 bits so large files don't wrap. Because the block size no longer has to match the sealer's constant, I pick a plain 256 KiB buffer. The output must not depend on where block boundaries fall, and the library call should make that true.

For `--help` and `--version`, I only recognise them when they are the single argument. Anything else is still treated as a file name, so a file literally named `--help` remains reachable alongside other files. I move `prepareStandardStreams()` ahead of all output so that the usage text and version go through the prepared streams. Usage goes to stderr with status 2 when there are no arguments. For `--help` it goes to stdout, and the exit status is 1 if that write fails. `--version` prints "chartunseal " followed by `chartseal_reader_version()`.

For output failures, a `FileError` whose message starts with "standard output" means the shared `out` file is broken, so retrying on the next input is pointless. I set status 1 and break out of the loop. Matching on the message prefix is crude, but `FileError` probably has no other way to say which file failed; that still needs a look. The build probably also needs to link the reader library, and I should check that `std::string` and `starts_with` are available in the language standard the project uses. Tests should cover: output identical to the old tool's across files larger than one block; `--version` text and status; `--help` on stdout with status 0; and a failing stdout giving a single error and exit status 1.